Saving the device's parameters reads each value only once. Answers carry no checksum, so a value that loses two digit bytes on the way still looks well-formed and is quietly written to the file. A save, and the backup taken before a load, should confirm every numeric value by reading it again until two reads agree. The operator should be able to turn this off in the Options dialog, and the choice should be kept in config.ini. It is on unless the file says 0.

Today the Options dialog has two checkboxes for the load: "1186" for the backup and "1187" for the read-back. Both are stored as backup_before_load and verify_after_load and default to 1 when config.ini lacks them. The confirming reads need a third setting of the same kind. It goes into Settings as confirmSaveReads, defaulting to true so that contexts without an installation confirm too. The loader reads confirm_save_reads with a default of 1, and applyOptions copies the choice and writes it back. offerSingleAdapter has to carry it through, or a single-adapter offer would reset it. In the dialog the new checkbox "1188" sits below "1187". That means the settings group and the dialog height grow by 14 dialog units, and everything in the devices group moves down by 14. A separate dialog would be overkill for one boolean that sits naturally beside the other load options.

The dialog test should pin down two things. First, "1188" starts checked when config.ini has no key. Second, unchecking it and accepting writes confirm_save_reads as "0" and clears ctx.settings.confirmSaveReads, next to the existing checks for verify_after_load. The benchmark probably wants one save with the setting off, to show what the second reads cost.